Loading settings resets everything over values the app could take. A Boost index beyond the range of int is refused even though the selector folds any index, and an infinite or overflowing level is refused even though the bar clamps it. Blanks are accepted before a number but not after it. Loading should accept all of these, so only truly broken text triggers the "settings were reset" notice.

Today FormMain parses with parse_int, which uses wcstol and rejects on errno or values outside INT32 bounds, and with parse_double, which rejects anything not finite. So "99999999999" for Boost, or "1e999" and "inf" for a level, marks the file reset. Both wcstol and wcstod skip leading whitespace, but any trailing blank fails the end check, so the two sides are treated differently. I'll put the parsers beside the settings file code. They trim blanks on both ends, check sign and digits myself, and leave parse_setting_number to wcstod, rejecting only NaN or leftover text.

Widening to a 64-bit parse would only move the limit. Boost needs an exact fold for any length, so parse_setting_index keeps the remainder digit by digit: -1 maps to count - 1, and no items gives 0. For range-checked ints, parse_setting_int caps the magnitude at the int limit on that side, so an oversized ScreenOff or Format still lands outside its range and still resets. In load_settings, Boost moves off get_int. Tests should cover 2147483648, -2147483649, infinities clamping, tab and line-end blanks, and that " " and "3 1" still reset.